A clip job renders only one span of a movie, FirstFrame to EndFrame. Users want to pick several spans, possibly overlapping, and either join them in order into one output file or write one file per span. The command line offers this as --range and --split.

TClipJobSpec holds a single span today, so StartClipJob can only produce one contiguous clip. The renderer is gaining a Ranges list on TRenderClip that joins spans, but the job layer has no way to pass several spans through. It also cannot fan them out into separate files. I am adding a Ranges vector and a Split flag to the spec. An empty Ranges keeps the old FirstFrame..EndFrame behaviour, so existing callers are untouched. With Split, each span is written as a clip of its own, not as one joined render.

Split outputs need predictable names. I am exposing SplitFileName so the command layer can check beforehand that none of those files exists. The job itself does not guard against overwriting; the caller must. The names are "clip-01.mp4", "clip-02.mp4" and so on, with three digits once there are 100 spans. Tests should pin down that padding boundary and a name with no extension. The job also has to report bad spans as a Failed end, never as an exception, as the header comment now says.